The virtual switch daemon quietly bends a bad layout file into something else. Out-of-range values are clamped, wrong types become 0 or a default, bad ports are skipped with only a warning, and extra monitors are cut off. The daemon then serves a layout nobody wrote, and tests built on it fail far from the real cause. A layout file should either be served exactly as written or refused at startup, with one line naming the entry and field that is wrong. A valid JSON file whose top level is not an object should also get a sensible message.

Today loadLayout reads the file with readAll, parses it, and fills the SwitchModel as it walks the JSON. Every value goes through toInt or toBool with a fallback, so a string, a fraction or a missing key comes out as 0 or the default. A port outside 1..PortCount only earns a qWarning and is skipped. Monitor fields are passed through qBound: port is clamped to 8, row and col to 255, width and height to 65535. More than 255 monitors are cut down to 255. currentPort, mousePosition and cyclicSwitch are taken as they are, with no range at all. None of this can fail once the document parses. The daemon then serves a layout that differs from the file, and an agent test against it would be chasing a value the switch never should have held.

I want the opposite rule: check the whole file against what the device can hold, and refuse it otherwise. I'll move the field work into a parseLayout that returns false with a single error string, and let loadLayout print it with qCritical and the path, the same way the other failures already report. Two small helpers, readInt and readBool, keep the per-field rules in one place. A value must be a JSON number and a whole number inside [min, max], and a missing key is an error only when it is required. Checking isDouble and comparing against floor rejects strings and fractions that toInt would quietly turn into something else. Reading the value with a NaN fallback keeps the range test false for anything odd. The message names the place, such as ports[2].port or monitors[0].row, and shows what it saw, or "not a number".

Parsing into locals and assigning to the model and to server.displays() only at the end matters. The old loop inserted into displays as it went and never cleared it. With a late failure, a half-applied model would be worse than either outcome. So presentMask, the monitor entries, the scalars and the display map are all built first and committed together.

The ranges need care. Port is 1..PortCount. Monitor index is optional, 0..255. Row and col are 1..16, and width and height are 1..65535, so zero-size entries are refused here as well. mousePosition is 0..5, cyclicSwitch 0..1, and highlight duration 0..15, keeping the old defaults of 1, 4, 0, on and 1. More than 255 monitors becomes an error instead of a truncation. "ports", "monitors" and "highlight" may be absent, but if present they must be an array, an array and an object, and each list element must be an object. A display name stays free text.

Two edge cases sit in loadLayout itself. When the JSON is valid but not an object, errorString reports no error, so I print "not a JSON object" in that case. I'll also read at most 1 MiB instead of readAll. A larger file then fails to parse rather than being swallowed whole. I also need to check that MonitorEntry's int fields match what readInt writes into.

The daemon test should run the serve command on a series of broken layout files. Each should exit with a failure, and the output should carry the one line naming the field: a fractional width, a string port, a row of 0 or 17, a port of 9, 256 monitors, "monitors" given as an object, and a top-level array. A good file should keep serving, which shows up as still running at the timeout.